The replay loader takes a hand-made file's window size and starting score nearly at face value. A file can ask for an enormous window, which would take about a gigabyte, or start with a score such as INT32_MAX that no real game could reach. Such a file should be refused, and the refusal should name the field. Window sizes should be limited to the ones the options offer. The starting score should be limited to what winning every earlier level could carry in. A genuine best-case replay must still load.

The window check today only rejects sizes well outside range. The test already refuses a ywin of 20 as out of range, but nothing ties the pair to the sizes a player can actually choose. A width and height of 8192 each would allocate a huge buffer before anything else goes wrong. I want the check to accept only the sizes the options menu lists. A ywin of 768 paired with the sample's width is probably not one of them, so it should fail with "its window size is out of range". That is stricter than widening a numeric bound, and it leaves no room for odd pairs.

The score check today refuses a negative start. I want a ceiling that depends on the level. Before level n, the most a player can bring is the sum, over each earlier level k, of k times the level points plus the full instant-win time bonus. With the 10000 level points in changephase and the 20000 in levelbonus, level 3 can start with at most 90000. So 90000 must load cleanly and 90001 must be refused, and INT32_MAX must be refused as well. The limit should probably come from the shared level-points and time-bonus constants in the scoring code, so the two cannot drift apart. That code also now clamps the end score at INT32_MAX.

This tightening breaks an existing test. The test that plays with a computer-controlled man sets level to 1 while keeping the sample's starting score. Level 1 allows no carried score, so that test must set startscore to 0. The tests should pin both sides of the boundary, with the exact best case accepted and one point more refused.